A long message of terminal input is logged in full the moment its first byte goes to the terminal. If the program then stops reading and the session is closed, the log claims input that never arrived. Input should be logged only as far as it actually reaches the program, and closing should not wait on a large queued message.

Today the coordinator's `recordInput` gets the whole message from `onWriting` as the message's first byte is written. It then splits the message into 64 KiB log lines using its own `inputLogChunkBytes`. So a 48 MiB paste fed to a program that reads 1 MiB and then stalls is logged whole, although most of it sits in the queue until the session ends and is dropped. I want the master handle to announce a message a piece at a time, at most `writingPieceBytes`, each just before that piece is written. The silent-prompt flag is still decided at the first byte, and a silent message still goes over whole, since it is logged only as a length. I also want the write loop to notice `stopping` so `close` waits for one piece at most. The coordinator then logs what it is handed and stops chunking.

This file's header comment has to say the logging happens piece by piece, each just before its write. The test should fill a stalled program's input, terminate the session, and check that the logged input is at least the 1 MiB taken but well under the message size.